The outside web catalogue (the btnTaccat button and the tabTeccat page) is not handled by the main window today. It only emits signals and waits for someone else to supply a browser. The window itself should show the catalogue page with its browser, load the catalogue address when the page is first shown after login, and let "Sayfayı Yenile" reload it.

Right now TfrmListeMain only forwards btnTaccat as catalogueRequested and btnSayfayiYenile as catalogueRefreshRequested. The tabTeccat page stays a placeholder until an outside caller puts a browser in it through setPageContent. Since the work area can hold its own web view, wbTeccat, those two signals lose their purpose, so I am dropping them from the header. The button then just calls showPage("tabTeccat"). Reload should go through the browser page itself rather than through a window signal, which probably means a look at WorkArea. I am adding m_teccatLoaded so the catalogue address is navigated only on the page's first showing. Later visits keep whatever the user has browsed to.

The load waits until m_session.hasUserObjects() is true, because katalogAdresi comes from settings applied after login. A showing before login leaves the flag false, so the next showing still loads. Any other code that connects to the removed signals must be updated. The tests need to cover several things. tabTeccat should no longer be a placeholder. setPageContent on it should refuse and leave the widget with the caller. The two signal rows leave the button-signal test.